Every host function in the emulated host opens with the same two lines: a function-local static call site built from the function's name, then a call to enter it and return any armed error. This is repeated across the camera/effect-layer functions, lights, params, handles, samplers and the unsupported-slot stubs. Adding a function means copying the pair and keeping the name in step. I want each function's instrumentation to be one short statement naming the function, with the same counting, logging and armed-error behaviour as today, so new host functions are easy to add and hard to get wrong.

Today each function in this file, such as GetEffectLayer, ConvertEffectToCompTime, GetEffectCamera and GetEffectCameraMatrix, declares a static CallSite with its AEGP name and then returns early if site.Enter() gives a non-zero error. The static matters. The site is built once per function on its first call, and after that each call only enters it. That keeps per-pixel callers cheap. The unsupported-slot header already gets a site per slot by passing the name as a class-type template parameter, FunctionName, and using a static inside the template's Call.

That existing pattern points to the answer. I move FunctionName out of the unsupported header into the call-site header and add a function template, CountCall<Name>(). It holds the static CallSite built from Name.chars and returns site.Enter(). Each distinct string literal makes a distinct instantiation, so every function still owns exactly one site, created lazily, just as now. A macro could also remove the repetition, but the template keeps the name type-checked and reuses what Unsupported already relies on. The unsupported stubs then call CountCall<Name>() too, and the call-site header needs <cstddef> for std::size_t.

The early-return check stays inside each function, because callers differ. The AEGP functions return the error, the pointer-returning handle functions return nullptr, and the void ones and HostGetHandleSize ignore it. So CountCall only returns the error and never returns from the caller. The sampler macro passes Name straight through. That works as long as Name is a string literal, which is probably how the macro is used, but the call sites still need a look. One edge case is two functions sharing the same literal: they now share one site. That matches a per-name count, but it is worth checking for accidental duplicates. Tests should confirm that call counts, log entries and armed errors per name behave exactly as before, including for an unsupported slot.